Upright (unrotated) text whose right edge lands past the page's right margin gets printed partly off the page. Such text should be shifted back left so it ends at the right margin. That keeps labels readable instead of clipped.

In CVpePainter::PaintText, when the text is not turned (rotation is a multiple of kFullTurnTenths), the code only checks the left edge. If left is below the engine's kLeftMargin, it clamps left to that margin and uses an automatic right edge. Nothing looks at the right side, so a box whose right exceeds kRightMargin is drawn as is and runs off the page.

My plan is to read kRightMargin in the same upright branch and, when right is past it, shift the whole box left by the overshoot, keeping its width, with right set to the margin. I shift rather than clamp right alone because clamping would squeeze or wrap the text, and the intent is to move it back inside. The right check runs before the left check. That way, a box wider than the space between the margins gets shifted left first, then caught by the existing left-margin rule, which pins it to the left margin with an automatic right edge. Rotated text is left alone, as it is today. Tests should cover upright text ending past the right margin (it should end exactly at the margin with unchanged width), text already inside (unchanged), text too wide for the margins (it should fall through to the left-margin behaviour), and rotated text (untouched).